When the application quits or receives a termination signal, shutting down local speech recognition blocks the main thread until the window being recognised returns. The speech library only checks for giving up between its passes, so this can take seconds. Ending should not freeze the main thread: it should go on and learn when recognition has actually ended.

Right now `LocalASR::shutdown()` marks the service as ending, sets `aborting_`, and then runs a `queue_->sync` block. That block cancels `releaseWork_`, resets the session, sets `shutDown_` and frees the engine. The sync call means the caller waits for the running window, and the abort flag only cuts it short if the recogniser reaches a check. The termination path in the store calls this from the main thread, so the app hangs. I'll split the body in two. `refuseWork()` does the immediate part under `stateLock_` plus `aborting_`. `end()` frees everything on the queue. The blocking `shutdown()` stays as it is for the destructor. A new `shutdown(std::function<void()> ended)` runs `end()` via `queue_->async` and posts `ended` to the main thread. Batches already queued behind the running window find the service shut down and finish first, so freeing comes after them. The callback may be empty, so it needs a check.

The store then has to wait for this callback, with a bounded timer, before quitting, and must guard itself with a `QPointer` in case it is destroyed first. The test needs a recogniser that ignores abort. It should pin down that the non-waiting call returns while the window still runs, and that `ended` arrives on the main thread only after the model is destroyed. It should also check that nothing from the run is delivered.